The Wayland test driver code does not follow the project's formatting style. Pointer stars sit next to the variable name, not the type, and several statements are packed onto one line. The other file shown, a Qt fonts test, also has a line that needs wrapping. We want these sources to match the project's clang-format style so formatting checks pass and diffs stay clean. Behavior must not change.

The driver helpers write pointers with the star attached to the name, as in `void *data` and `struct wl_display *display`. The project style is `void* data`, with the star on the type. `driver_global_remove` also crams its three `(void)` casts onto one line. The parameter list of the `on_global` callback in `driver_connect` is wrapped in a place the formatter would not choose. None of this is a bug. It is style drift, and a formatter run, probably in CI, would flag or rewrite these lines. So I want to bring them in line without touching any logic.

I'll let the project's clang-format settings produce the layout rather than fixing it by hand, so it matches exactly what the check expects. That covers the star placement in `driver_global_remove`, `driver_connect` and `driver_serve`, one `(void)` cast per line, and the rewrapped callback signature. The fonts test gets the same pass, with its long `ASSERT_TRUE` message moved onto a continuation line. Other driver files likely need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.